Two German strings in the app's translation table read awkwardly. The label for adding Qyvs to an account and the "Transfer amount" field label sound stilted. They should use wording a native German speaker would expect to see in a banking-style interface, so the German UI feels natural.

Each TText entry built with Ten holds one string per language, in a fixed order. Today TxtAddQyvs has the German "Qyvs auf Ihr Konto laden", a literal rendering of the English. A native speaker would more likely say "Konto mit Qyvs aufladen", since "aufladen" is the usual verb for topping up an account. TxtTransferAmount has "Betrag der Überweisung", a genitive phrase that works but is wordier than the compound "Überweisungsbetrag". That compound is the normal form for a field label.

I change only the German slots and leave the English, Russian, French, Spanish and Chinese entries as they are. The slot order inside Ten must not shift. Neither new string is longer than the one it replaces, so layout should not suffer, but the screens using these labels probably deserve a quick look. If any test or snapshot compares against the old German text, it needs updating to the new wording.